The snapshot-checking header also declares the stream that reads a snapshot's bytes from disk, pulling stream headers into every user of the checks. That stream only needs a byte range of a file, so it should sit with the other file-reading code and work from that range.

Today this header declares SnapshotSource, built from a path and a whole SnapshotScan, with a pimpl Buffer. That is why it includes istream, memory and streambuf. From the scan it probably uses only the snapshot's first and last offsets, scan.begin and scan.end, which are the fields the callers hand over. So checking and reading are coupled for no real reason. I move the class into the header that already holds ReadInChunks and Sha256OfFile. Its constructor will take a path plus begin and end as std::uint64_t, and seek positions count from begin. Keeping a SnapshotScan overload would make the file module depend on the check module again, so I drop it.

Elsewhere, the Buffer implementation has to move to the matching source file, along with its streambuf include; that still needs a look. RunRestore and the snapshot tests need the new include and must pass scan.begin and scan.end. The existing tests should pin down the same behaviour as before: chunked reads of any size return the snapshot in order, and winding back to tellg 0 gives the whole snapshot again, including after reading past the end.